The strip's settings are spread across the program. Program exposes its state as a bare public field, so the scroller tests and others reach into it directly. The settings file also keeps its own list of key names, separate from the code that gives each setting its start value. Adding or changing a setting means updating several places that can drift apart. One component should own the settings and the file that holds them, with each key described once. Files written by a later version should still load, and keys this version doesn't know should be kept.

Today Program carries a public `State`, and the tests write to it directly: `DragCursor`, `ScrollerMirrored`, `MultiplierRange` and `PressCursor`. The settings file code has its own helpers, `ReadFlag`, `ReadNumber`, `Flag` and `Items`, plus a QStringList of the keys it writes. `ResetSettings` assigns each start value by hand. So one setting's name, range and default live in three places, and nothing checks that they agree.

I'll describe each key once in a table that holds its name, kind, field (or per-slot field), range and optional start value. Reading, writing and `ResetSettings` will all work from that table. I prefer this to extending the existing string list, which would keep the duplication. The order of the table matters. `Multipliers` takes its upper bound from `MultiplierRange` and is kept only while `MultiplierPermanent` is set, so both of those keys must be read before it. `Multipliers` has no start value, because the multipliers start at 1 when the strip loads. `Remember`, `Left` and `Top` are not part of the set-up and stay as separate keys. I'll add a `Version` key with layout 1, where a file without the key counts as 1. A file from a later version is read for the keys this version knows, and its unknown keys and version number are left as they were.

Program's state moves behind the settings owner, and callers reach it through `Settings().State()`. In this file that touches `SliderAfterMoveTo` and the mirrored, rounding and open-side tests. It also touches the start-values test elsewhere, and probably other call sites that still need a look. The expected slider values and positions in these tests should not change. The includes move from `state/` to `settings/`.

The tests should pin down the existing rules. A value that is not a number leaves its field unchanged. A flag accepts true/false or 1/0. A dice list that names none of the slots leaves them all offered. The start values must still hold: a second Program, started after the first changed `MultiplierRange`, `DiceEnabled(3)` and `AnchorPosition`, should see 20, True and 1.